Importing an ADIF file can bring in many first names at once, but the first-name list can only take them one at a time today. That is slow, and it leaves the order unclear when one call sign appears several times. The list needs a batch update that gives a predictable result.

Today StoreFirstName takes the list and one new line. It scans for an existing entry with the same call sign, keyed on columns 1 to 12. If it finds one, it replaces it; if not, it appends the line. An ADIF import calling this once per record would copy and scan the whole list every time. That costs about list size times record count, and it also makes the duplicate handling depend on the order of the calls. I want a single function that takes all the new lines together and keeps the same meaning as applying StoreFirstName to each line in turn.

In that meaning, the last line for a call sign wins. If the call is already listed, the new line takes its place there. If not, it is appended at the place where that call first appears among the new lines. To do this I map each key to the index of its last line and keep the new keys in first-seen order. Then I replace matching entries in a copy of the list and mark them as listed. Finally I append the keys that were never listed, each with its winning line. One thing to decide is a list that already holds duplicate keys: I replace every match, and I still need to check whether StoreFirstName does the same. A test should pin down three things: a repeated call gives its last line placed where the first one would go, existing entries are replaced in place, and the order of unseen calls is kept.